The periodic refresh timer on the main window does nothing, so the reminder lists never update on their own. Pending reminders and their due moments go stale until the user reopens something. The lists should refresh on each tick and keep reporting their next and critical moments.

Right now the composition owns the journal, measurements, journal state and photo context. The reminders tab works directly on the ReminderDataSets it gets from the main data sets, reopening PerRemQuery and RazRemQuery by hand when the language changes. TMainForm::Timer2Timer is empty, and the `refreshing` flag on the form is never used. Nothing owns the reminder lists as a unit, so there is no single place to ask for a refresh or to read the moments they publish. I'll have the composition own a Reminders object, reachable through a `reminders()` accessor like the other owned pieces. It is built from the database, the reminder data sets, TempQuery, the journal, the clock and the word service.

It has to be constructed before the tabs are added, because the lists compute their columns and publish moments from their first open onward. RemindersTab then takes Reminders and reopens its periodic list and its pending one-time list after a language change. Timer2Timer calls RefreshLists, and the stale `refreshing` flag goes. ReminderMoments probably moves to its own header so both sides can share it. A test should check that a timer tick reopens the lists and republishes the moments, and that nothing opens before Reminders exists.